Signing in against a database whose schema version doesn't match what the program was built for gives the user no clear explanation. The sign-in should stop with a dialog saying what is wrong and what to do, for example that an administrator must run "velmora-tool upgrade-database". The user should be able to select and copy that command from the dialog.

The login page already relays the state object's outcomes as UI. `message` becomes a message bar, `invalidCredentials` opens a small dark dialog with an OK button, `updateRequired` opens the update dialog, and `signedIn` opens the main screen. The new schema check lives in `LoginPageState`, which emits `schemaRefused` with the full refusal text. All the page has to do is show that text. I connect the signal to a new `showSchemaDialog(const QString &)` that follows the same pattern as `showAlertDialogInvalid`: a `DarkDialog` with a non-uppercased "Database version" title, delete-on-close, the text, one OK action, and `open()` so it stays non-blocking. It also gets an object name, `schemaDialog`, so tests can find it. I don't use a message bar because the text is long and the user needs time to read it and copy the command.

To make the text copyable, I look up the dialog's `dialogText` label and set `Qt::TextSelectableByMouse` on it. I guard the lookup with an if, because that child name is an internal detail of `DarkDialog` and may not be there. The declaration goes in the header next to the other show methods. The state tests cover the different refusals: older schema, a database made before versions existed, no version row, and newer. They probably also need a check that a refusal opens the schema dialog and leaves the username and password fields filled.